Every cloud rescan reads the size of every known file in every provider folder again, even when the watcher reported only one changed folder. On large clouds that repeats a lot of disk work. Sizes should be refreshed only where changes were reported, with a full pass on the first rescan and after a provider went unwatched. An entry's size must still follow its file.

Today the main thread copies each known file's id and size text into the snapshot, and the background planner compares them against the disk for every folder. That is why the size test can write `b.txt`, call `lib_.rescan()`, and see the new size without telling the manager anything. I want the snapshot to carry the folders in `detectedChanges` plus an all-sizes switch. That switch is on at the first rescan and is set again in `checkWatches` when a provider's watch comes back. The snapshot can share the `FileItem` pointers instead of copying fields, because no process runs during a rescan. Nothing renames an entry or changes its size before the plan is applied. I prefer this to caching modification times, because the watcher already tells us where to look.

With that in place, the second and third rescans in `AnEntrysSizeFollowsItsFile` would skip `Docs`. The test therefore has to report each change the way the watcher would, through `cloudFolderDidChange` with a `FileEvent` for the file's string path. It uses flag 0x1000 (probably a modification flag, worth checking) and event ids 1 and 2. The test should pin down several things: the first rescan reads the size, growing and shrinking both reach the entry once reported, and the saved `Morvane.m2l` holds the new size.